Loading a tree root whose object IDs come in runs is heavier than it needs to be. Whenever the IDs jump to a new run, the next entry is never predicted, so it always takes the slow path, even when the new run keeps the previous spacing, which is the common case. The check that no offset is covered twice also redoes width and shift arithmetic for every word it touches. Loading should produce exactly the same runs and the same accept/reject decisions, with less work per entry.

In `AppendLoaded`, a new run starts with step 0, so `m_loadedNextOid` becomes the new oid itself. The next entry almost never equals that, so it goes through the mismatch branch, where the "run of one takes its step from the second" rule sets the real step. If I seed the new run's step from `m_loadedStep`, which still holds the previous run's step, a run that keeps the old spacing is predicted and the second entry just extends it. When the guess is wrong, the same fix-up branch still fires, because `start + 1 == index`, and corrects the step. So the runs that come out should be the same, including a repeated oid, which still gets step 0. Code that reads a single-entry run's step may now see the guessed value instead of 0. I think only `start` and `oid` matter for such a run, but that needs a look.

In `LoadedFillRoot`, `mark` works out a width and builds a mask on every iteration. I'd rather fill whole middle words with all ones and then do one final word whose mask is cut at `last % 64`. The first word's mask is shifted by `offset % 64`. The catch is that `last = offset + n - 1` falls outside the span when n is 0, so the lambda now requires n > 0. I'll note that in its comment and check that each caller, probably driven by run lengths, never passes an empty span.

Tests should check that mixed-step sequences build the same runs as before, including jumps that reuse the step, jumps that change it, and repeated oids. They should also check that `mark` catches overlaps within one word, across a word boundary, and exactly at bit 63 and bit 64.